The tool that reads a built setup program checks PAYLOADCRC with a reader of its own, and that reader is more lenient than the installer's. For example, it accepts a last record whose padding is missing. The tool can therefore pass a program whose checks the installer will not read. The tool should read PAYLOADCRC exactly as the installer does, and it should refuse a record the installer would refuse, naming the byte where the fault is. A name given twice, in any letter case, should also be refused. The build and its tests should write records in the same shared way.

At the moment `checksumsOf` goes through `readPayloadChecksums` from payload_checksums.h. That function rebuilds the record format by hand: a CRC, a name, then NULs out to a multiple of 4. The installer reads the same bytes with its own code in payload_checks.h. The two readers have already drifted apart. The test table has a row that expects `record(1, "A")` followed by an unpadded `B` record to read as "A=1 B=2". The installer would find that last record cut short. A tool that checks setups is only useful if it agrees with the program being checked, so I want a single reader.

I will drop the separate checksum header and build the list on `readPayloadCheck`, the per-record reader the installer uses. The new `listPayloadChecks` loops over the bytes and turns each fault string into a `std::runtime_error`. The message begins "PAYLOADCRC: " and ends " at byte " with the position the reader reports. The function also keeps a set of upper-cased names and refuses a name that comes a second time, giving the byte where that record started. Without this, the map in `checksOf` would quietly keep only the later record. I will declare the function in the header for setup contents, next to `SetupContents`, so the test can call it directly. `checksOf` still catches the error and turns it into `fail(path, ...)`, so the message the user sees keeps the path in front.

The other option would be to tighten the hand-written reader until it matches the installer's. That fixes today's gap but leaves two copies that can drift apart again. The installer's reader already returns fault text and a position, so wrapping it costs less than keeping a copy. For the same reason, the build's `appendRecord` and the test helper `record` should write records with `writePayloadCheck`, not by pushing bytes out one at a time. Then the writer and both readers share one definition of the layout.

Names are a separate mess. This file has a local `isPlainFileName` that only makes sure a resource name stays inside its folder: it is not empty, not "." or "..", has no slash, backslash or colon, and is unchanged by `printableName`. The manifest checks have a different function with the same name that rejects trailing dots and spaces, characters Windows refuses, and device names, but does not use `printableName`. Two functions with one name and different meanings invite mistakes. I will move both into names.cpp under names that say what they test: `staysInItsFolder` for this file and `isWindowsFileName` for the manifest. `checkPayloadNames` keeps exactly the test it had before.

On edge cases, an empty PAYLOADCRC should still read as no records. A last record missing its padding now fails with "record cut short at byte 8". Duplicates that differ only in case count as the same name. `PayloadCheck::name` is probably a C string now, since the test wraps it in `std::string`. The map and the payload names copy it, which should be fine, but I still need to check how long the memory it points into lives.

The test's rename says what it now pins down: the tool reads the records as the program does. The table should keep the rows for truncated records and for a name missing its ending NUL, with their byte positions. The unpadded-last-record row should flip to a refusal. I also want a row for a name given twice in different case.